The test suite does not compile cleanly when stricter compiler warnings are enabled. In this file, the image data checks build `std::vector<uint32_t>` brace lists from 16-bit little-endian fields computed as `int` expressions, which triggers narrowing diagnostics. An unbraced `if` wraps a gtest `EXPECT_EQ`, which draws an ambiguous-else warning. Similar spots exist in other test files. I want the tests to build without these warnings, so that warnings can be treated as errors, with every assertion checking exactly the same values as it does today.

In `XFLImage.DataFiles`, the header fields of "image 2.dat", "image 3.dat" and "image 4.dat" are read inline as `b[2] | b[3] << 8u` and similar. Each byte is a `uint8_t`, which is promoted to `int`, so the result is an `int`. Putting that inside a braced `std::vector<uint32_t>{...}` is a narrowing conversion from a non-constant `int`, and the compiler flags it. The single bytes such as `b[0]` or `c[1051]` are fine, because a `uint8_t` converts to `uint32_t` without narrowing. The file already has `U32At`, which reads through `at()` and casts the top byte to `uint32_t`. Only the 16-bit case is done by hand, and it is repeated many times.

The cleanest fix is a small `U16At` helper next to `U32At` that returns `uint32_t`. It reads with `at()` like its sibling and casts the high byte before shifting, so the whole expression is unsigned. That removes every narrowing site and makes the reads easier to follow. Adding `static_cast<uint32_t>` at each site would also work, but it would clutter lines that are already long, and it would leave the byte-pairing logic duplicated.

Using `at()` also adds a bounds check where plain `operator[]` had none. The reads stay inside the limits the `ASSERT_GT` guards already require. For example, "image 3.dat" reads offsets 25 and 26 and is asserted to be larger than 1051 bytes, so behaviour for valid data does not change. The chunk-walking loop that computes `n = b.at(at) | b.at(at + 1) << 8` assigns to a `size_t` rather than using a brace list, so it raises no narrowing diagnostic and I leave it alone.

The other problem here is in `XFLVideo.FrameTable`. An unbraced `if (vp6)` guards an `EXPECT_EQ`, and gtest's assertion macros expand to an if/else form, so GCC suggests explicit braces. Wrapping the body in braces fixes it without changing meaning. The same pattern occurs in many other test files, with an `if` followed directly by an `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE`, and each needs the same bracing.

A few non-test spots also probably need attention under the same flags. One is a ternary in `kroMovieClip::GetStreamSoundProperties` whose two branches have different types, where the constant branch should be `uint8_t`. Another is a couple of byte-vector builders that insert into a brace-initialised `Bytes`, which I expect to rewrite as sized buffers filled by copying. A direct `<regex>` include is replaced by the project's regex test header, which still needs a look to confirm it gives the same facilities. Nothing new needs testing, because the existing expectations are the check. The values `{3, 5, 400, 100, 50}`, `{1, 1, 2}`, `{3, 12, 10, 256, 1}` and `{3, 0, 0, 0, 0, 1}` must still pass unchanged, and the whole test build should compile warning-free.